The main window's composer is too thin. The "To" field is a plain editable combo box that offers nothing while you type: no matching contacts, no numbers from history. Send is enabled as soon as a gate is chosen and the text is non-empty, even when the text is over the gate's limit, the subject is invalid or an MMS attachment is unusable. Nothing tells the user why a message cannot go. Switching between SMS and MMS only refills the gate list. The add-multimedia command does nothing. The preview changes size with its picture. The composer should suggest recipients, report readiness and guard sending.

Today `UpdateActions` enables "aSendSMS" from `gateSelected && !memoEmpty` and copies that state to `btSend`. That check ignores what the gate actually allows: symbols left, the subject, and the attachment. So the button can promise a send the gate will refuse. I want one question, "may this be sent?", answered by a routine that also writes the status text in panel 0. `UpdateActions` runs on every edit, so calling it there keeps the action, the button, the counter and the status in step. It must be guarded: `Options` and `FContact` can still be null early in the form's life, so I test them before `UpdateReadyStatus()` runs. The send entry also leaves the table of simple states, since its value is no longer a cheap flag.

For the recipient, I replace the `QComboBox` with a suggesting edit that keeps a combo-like `lineEdit()`. Its own signals drive suggestion data, selection, entering and leaving the field. On leaving or selecting, the number is formatted and the gate list is refilled. On entering, the text is formatted and selected. The drop-down limit of 15 carries over through the edit's own setter. The SMS/MMS actions now need more than `FillGateList`. Switching type changes which controls matter and what counts as valid, so both actions go to a dedicated handler. "aAddMultimedia" finally gets a handler. The preview gets a fixed 128×96 size so the layout does not jump when a picture loads.

With more signal traffic comes a destruction hazard. `~TSMSFrm` finishes its own body before `QMainWindow` deletes the child widgets. A combo box or text edit torn down then can still emit a change signal. The slot would run against members such as the suggestion source that are already gone. So at the end of the destructor I block signals on every composer control that is connected to the form. That is simpler and less fragile than disconnecting each connection one by one. It also covers lambdas connected with `this` as context, which would otherwise still fire until `QObject`'s own teardown.

Tests should pin down that send stays disabled when the text exceeds the gate's symbol limit, when an MMS has an invalid attachment, and when no contact is set. They should also check that the status text changes with it. Another check: closing the window while the recipient field has focus or an open drop-down must not crash. The screenshot tool probably needs to set the recipient without popping suggestions and then format it. I should give it a sample MMS gate and a few contacts, so the suggestions and the attachment area have something to show.